The struct definitions for EnumValue and AttributeInfo in the tool's attribute table are indented four spaces, while the rest of the codebase uses two. They should match the project's formatting style so the tree reformats cleanly and diffs stay free of whitespace noise.

In namespace hnvqr::tool, the members of EnumValue (short_name, name, value) and of AttributeInfo (name, id, type, writable, values) are indented by four spaces. The surrounding project, including its test tables and cache code, indents with two. The other edits that go with this one are pure layout as well: they rewrap long signatures, such as ResponseToValue and BuildErrorDescription, to a 120-column limit and realign trailing comments. So the cause is probably a formatter run against an agreed style, and these structs lagged behind it.

I only reindent. Member order, types and trailing comments stay exactly as they are, so the aggregate initialisation of the attribute table is unaffected. I don't touch the enum or the comments' wording. No behaviour changes, so no new test is needed. A build plus a formatter check in dry-run mode is enough to confirm that nothing else in this file still disagrees with the style.